Converting a series currently rejects only an unknown code or a non-positive sample rate. A NaN or infinite rate, samples that are NaN or infinite, or a response of zero or one that overflows can still yield garbage output. Every such case should be reported as an error, and `out` should be left untouched.

Right now the contract on convert_by_poles_zeros says only an unknown code or a non-positive rate is an error. A check like `sps <= 0` lets NaN slip through, because comparisons with NaN are false. Infinite rates and non-finite input samples also go straight into the transform. Dividing by a response of zero, or one whose inverse overflows, leaves inf or NaN in the result. The caller gets that in `out` with a success Status. I want the rule to be "reject anything that is not finite": the rate must be a positive finite number, every sample must be finite, and the converted output must be finite. Checking only the inputs is not enough, since a response that is zero at some frequency makes the output blow up even from clean inputs.

The output check has to run on a scratch buffer before it is moved into `out`, so that a failure leaves `out` untouched. The same guarantees probably belong in convert_by_afr and its comment too. I still need to look at how it does its division. Tests should cover a NaN rate, an infinite rate, a NaN sample and an infinite sample. They should also cover a recording whose response is zero at some frequency. In each case the test should check that an error Status comes back and that `out` keeps its old contents.